The test that checks a stopped stream's reader waits idle with a full buffer measures the whole process's processor time against the time that passes. On a loaded or slow machine, or with other threads busy, that comparison can fail even though the reader is behaving. It can also miss a busy reader. We want a check that depends only on what the reader itself does, so the test is reliable anywhere and still catches a reader that spins.

Today RunStreamReader, when a round decodes nothing, calls stream.wake.wait_for(lock, RefillWait), with RefillWait fixed at 10 ms inside this file. The test samples CLOCK_PROCESS_CPUTIME_ID and expects under half the elapsed time to be processor time. That measures every thread in the process, including the device thread and anything the machine's load stretches, so it says little about the reader and can flake. What I can observe exactly is how often the reader finds its FIFO full and waits. I'll keep a counter, idleRounds, in StreamState, bumped under the stream lock just before the wait, and expose it through a manual hook that finds the slot, takes the lock and returns it (0 for an unknown handle). Reading under the lock matches how the reader writes it.

For the test to turn that count into a bound it needs the wait length, so the 10 ms moves out to a public constant ReaderIdleWaitMs in the header, and RefillWait is built from it. Only a seek or the close wakes the reader early, and a stopped stream has neither during the sleep, so over an interval the looks are at most elapsed/wait plus a little slack for the rounds at each edge; the test allows +2. A spinning reader would count vastly more. Waking early through spurious wakeups could in principle add a look, which the slack probably absorbs.